When a lyrics file is opened and its tag file cannot be written (for example, a tag field holds a character Shift-JIS cannot store), the editor boxes and window title have already switched to the new file. The old tag file no longer pairs with the boxes, so the open document is left half-replaced. The error also names a line of the internal tag file, which the user never sees. Opening should either fully succeed or leave the current document untouched, and the message should point to the line of the file being opened. Separately, when saving the work text file fails on such a character, the message should say it is in the lyrics box.

Today `LoadLyricsFile` sets the window title, clears `Text1` and `Text2`, and fills the body, header and start boxes, and only then calls `WriteTagFile`. If that write fails, the boxes show the new lyrics while the tag file is whatever it was. For an Unmappable error the message comes from `UnmappableCharacterText`, and its line and column count within the tag file's lines, which are not lines of the opened file. So the cause is ordering: the visible state changes before the step that can fail. I'll write the tags first through `ReplaceTagFile`, and touch the title and boxes only once it succeeds. `ReplaceTagFile` needs a look to confirm it really leaves the old tag file intact on failure. Validating the text up front is an alternative, but it would still leave other write failures ordered wrong.

For the message I'll map the failing tag line back to the source. `error.line` is 1-based, so index `tagSourceLines` at `line - 1`. That list only covers the body's tag fields of a timed text, not the filler lines after them, and it is probably empty for plain text. So I bounds-check it and fall back to `kCannotOpen` when there is no source line or the error is not Unmappable. `busy` must be reset before any message box. The `!loaded.complete` notice stays after a successful load.

In `reportWorkFileError` the text file is the body line for line, so `UnwritableInBoxText(EditorBox::Body, …)` gives the user a place they can actually edit.

Tests should cover three cases. An unmappable character in a tag field of a timed file keeps the old title, boxes and tag file, and the message cites the file's line. An error on a line with no source entry falls back to the generic text. A clean load still replaces everything.